In the destination-code (発注先) dialog, if I type a code that is not in the table and then click OK, the "not found" error appears twice. Leaving the box shows it, and the OK click shows it again. The dialog should refuse the code with one message. OK should then do nothing and leave the dialog open and the lines untouched. Once I edit the code, it should be checked normally again.

The box's editingFinished signal calls EdHatCDExit, which looks the code up in DbHat5. If no row matches, it shows the error, puts focus back on EdHatCD and returns false. Button2Click then calls EdHatCDExit again as its own guard. Clicking OK while the focus is in the box fires editingFinished first and then the click, so the same refusal is shown twice. I will not drop the check from Button2Click. The comment there says an unknown code must never reach the lines, and OK can be clicked without the box ever losing focus.

Instead I will keep a refused_ member. EdHatCDExit sets it when the lookup fails, and Button2Click returns at once when it is set. Any textChanged on EdHatCD clears it, so an edited code gets checked again. Text set from a click on a DbHat5 item goes through setText, which fires textChanged, so that path clears it too. A test should set an unknown code, emit editingFinished and call Button2Click. It should then expect the dialog to still be visible, with nothing changed.